The alias launcher has no menu bar of its own. When it takes over the main window, the user loses access to the main menu's commands, including the resident-exit item that only appears while resident mode is on. The launcher should get its own menu bar, built from its own table like the main menu and the pane pop-up. Its items should run commands through the same path and follow the same enabled and checked states. Its resident-exit item should show and hide exactly as the main menu's does, with the same shortcut text.

At present CommandMenus builds two menus in AttachMenus. It flattens MainMenuItems and PanePopupItems into main_entries_ and popup_entries_, walks each table with MakeMenu, and keeps main_menu_ and popup_menu_. The resident-exit item is found through file_menu_, which is taken as submenu 0 of the main menu. RefreshEntries takes a bare entries vector, and ShowResidentExit takes only a flag, which means it is hardwired to that one file menu. MainItemId and PopupItemId are two copies of the same caption search over different vectors.

A third menu, the launcher's menu bar from LauncherMenuItems starting at IDM_LAUNCHER_FIRST, does not fit that shape. Adding a third set of loose members would mean a third entries vector, a second exit-submenu pointer and a third lookup function. It would also push ShowResidentExit further into special cases. Instead I group what a built menu is into a small BuiltMenu struct: the HMENU, its flattened entries, and the submenu that holds the resident-exit item. Build does the flatten-then-make step once for any table. ItemId becomes a single static caption search over a BuiltMenu, and the three test accessors become one-liners around it. RefreshEntries and ShowResidentExit take the BuiltMenu, so refreshing means calling them once per menu.

I considered keeping GetSubMenu(menu, 0) for the exit submenu. It assumes the exit item lives in the first submenu, which may not hold for the launcher's table. MakeMenu already walks every item and knows which one has MenuState::kResidentOnly, so it records the enclosing menu into built.exit_menu as it appends that item. The pop-up has no such item, so its exit_menu stays null. ShowResidentExit and RefreshMenus therefore have to tolerate a null exit_menu. If a table has more than one resident-only item, the last one's submenu wins. That seems acceptable because the resident-exit item is a single entry per bar.

Destruction needs care. Each bar is destroyed by us unless it is still the current menu of menu_owner_, in which case the window destroys it. The destructor applies that check to both main_.menu and launcher_.menu. The launcher swaps which bar sits on the window, so either one may be attached at teardown. The pop-up is always ours to destroy.

Other parts have to change with this. MainKeyHandling currently gets one menu through SetMenu. It needs both bars, since menu accelerators and the shortcut text should work whichever bar is shown, so it becomes SetMenus(main, launcher). The launcher role needs the launcher's HMENU handed to it via SetLauncherMenu so it can put the bar on and take it off. The launcher probably has to restore the main menu on leaving, including when an alias opens the editor. RunItem has to recognise IDs from any of the three ranges, which is why its comment now says "any of the menus". The header comments change to match. The launcher's menu IDs need their own header.

The tests should pin the resident-exit behaviour on both bars: the item is absent with resident mode off and present with it on, carrying "KARVOの常駐終了(&Q)\tCtrl+Q" from the default keys in both menus, then absent again. Launcher tests should check that the window's menu returns to MainMenu() after leaving launcher mode. That includes leaving through a second Enter key bound in the key set and leaving through the built-in editor.